The command-line step runner can resample, change channels, cut and paste, but it cannot change tempo, pitch or playback speed. Scripted batch jobs therefore have no way to reach these operations. The runner should accept "tempo RATIO [A B]", "pitch SEMITONES [A B]" and "speed RATIO [A B]", working on the whole file by default or on a given range.

The runner's startStep switches on the step kind and hands each one to a document call, for example Resample or ChangeChannels. Parsing already fills a CliStep with the stretch settings, including tempo or semitones and the quality and formant options, plus a ratio for speed. What remains is to dispatch those kinds. Tempo and pitch both go through the same time-stretch path, because the settings object carries either a tempo or a semitone shift. For that reason I route both to ChangeTempo with step.stretch. Speed is a different process, so it goes to ChangeSpeed with step.ratio.

These steps take an optional range. When hasRange is false, the step should cover the whole document, so I pass 0 and m_doc.Samples instead of the start and stop fields, which would otherwise be unset. A test should check that the whole-file and ranged forms each change only the intended span. It should also check that pitch keeps the length while tempo and speed change it.